Reading a daytime server's reply gives back only the time. Whether the reply was usable, unreadable or reported unhealthy, and how much the server says it is ahead, live in two global variables. Every caller must read them right after the call and hope nothing else touched them. The status is a bare number, and the advance keeps an old value when a parse fails. I want one parse call to hand back its verdict, its time and its advance together, with named outcomes and clear empty values on failure. Callers, the fuzzer and the tests should then stop depending on shared state.

Today ParseDaytime returns a QDateTime and talks through two globals. DaytimeStatus is set to 0 at entry. It becomes 1 when there is no colon far enough in (p below 12), when the date or time fails to read, or when the advance field does not read as a number. It becomes 2 when the health character is not "0". DaytimeAdvance is written only on success, so after a failure it still holds whatever the last good parse or a test left there. The time-sync code reads both globals right after the call. The parse tests reset them to -1 and a sentinel of 1234 before every case. One sync failure test plants 42 and checks it survives.

The root cause is that the result of one call is spread across three places, two of them global. That couples every caller to call order and makes the tests carry setup that has nothing to do with parsing. The numeric codes 0, 1 and 2 also have to be remembered by each reader.

I could keep the globals and simply reset the advance on failure. Or I could pass status and advance out through reference parameters, or return an optional time. None of these is enough. An optional loses the difference between unreadable and unhealthy, which the sync code needs because it shows "Time error!" for one and "Inaccurate time from server!" for the other. Out-parameters keep the awkward shape. Instead I will return a small aggregate holding a scoped status, the instant and the advance. DaytimeStatus becomes an enum with Usable, Unreadable and Unhealthy, so a switch can be checked for completeness. Every early return yields a null instant and an advance of 0, and only the final path fills in the UTC time and the parsed advance.

The order of checks stays as it is. Position comes first, then date and time, then health, then advance. So a bad date together with bad health is still Unreadable, and a reply cut right after the time is still Unhealthy because the health character is missing. The one behaviour change is that a failed parse now reports advance 0 rather than leaving a stale value. That is intended, but any other reader of the old globals probably still needs a look.

SyncLocalTime switches on the status, returns on the two failures, and passes reading.instant and reading.advance to ClockInstant. The fuzzer no longer records the advance before the call. It aborts on an unknown status, checks the year range and rounding for Usable, and checks that failures carry an invalid instant and zero advance. The sync failure test drops its 42 setup and check, because there is no global left to guard. The header declaration has to change to match, and any remaining references to the globals must go.

In the parse tests, ParseCase switches to a DaytimeStatus field and a plain qint16 advance, and the Untouched sentinel and std::optional go away. Each case should pin down four things: the status, the exact instant, that a valid instant is in Qt::UTC, and the advance. That advance is 7549 for the worked example, the parsed value in the advance variants, and 0 for every Unreadable and Unhealthy case. Local aliases for the three enum values keep the long table readable.